The connection status screen has its own five-second threshold for deciding that a server is not answering. The game session uses its own wait for an answer when it writes the status line. If the two drift apart, the screen can call a server silent while the session line still reports waiting, or the reverse. The screen should use the session's wait, so both always agree.

Right now DrawConnectionStatus compares connectSeconds and silentSeconds against a file-local kNoResponseSeconds of 5.0f. That threshold drives three outcomes. The server counts as "waited" once connectSeconds exceeds it with no refusal. It counts as "no place yet" when a value was offered and silentSeconds is at or under it. Otherwise it counts as fallen silent, or as no response at all. The session has a wait of its own for the same question, kNoAnswerSeconds, which it uses to phrase its status line. The session tests expect wording like "NO PLACE YET" and "NO RESPONSE" from that line. Two separate constants can drift, and then the screen and the line disagree.

I'll remove the local constant, include client/game_session.h, and read kNoAnswerSeconds from there. It is probably a double, because the session tests do double arithmetic around the wait, so I cast it to float once into a local and use that in both comparisons. The comparisons stay as they are: strictly greater for the connect wait, less-or-equal for the silence. I should check that nothing else in this file used kNoResponseSeconds. A test could put the session just either side of kNoAnswerSeconds and check that the screen's state switches at the same moment the session line changes.